The geometry query tests for contact manifolds build their manifolds with the production ContactManifold and ManifoldPoint types. Those types carry solver-side data such as dynamics::RigidBodyHandle for body1, so geometry-level tests depend on the dynamics layer. The tests for the halfspace-vs-polyhedral-feature-map generator, capsule–capsule, dispatch and the shared helpers should use a test-local manifold, point and dispatcher defined at the geometry level, with plain data such as an optional integer body id. Behaviour checked by each test stays unchanged.

Right now the halfspace PFM tests declare a ContactManifold, pass it to contact_manifolds_halfspace_pfm and walk its points as ManifoldPoint. The helpers in the manifold test support header (stamp_impulses, features_of, find_point) take the same production types, and the dispatch tests build a DefaultQueryDispatcher. That ties these tests to the concrete instantiation. The record's test shows why this is a problem: it has to build a dynamics::RigidBodyHandle just to fill data.body1.

The plan is a shared test header, test_manifold.hpp, that defines TestManifold, TestPoint and TestDispatcher over plain data. In the test header, body1 becomes a std::optional<std::uint32_t>. In this file the change is mechanical: add the include, declare TestManifold where ContactManifold was, and iterate over TestPoint. The generator has to accept the test type. It presumably does already, since it is templated over the manifold, or the test would not compile. That still needs a look in manifold_persistence.hpp, or wherever the generator lives.

Every other user must move at the same time. The support helpers need the new signature, or the mt:: calls stop matching. The same goes for the capsule–capsule, dispatch and record tests. The assertions stay as they are: 2 or 4 points depending on whether the prediction is below 0.09, the normals, dist equal to corner.y(), and the capsule case with dist -0.01 and point1.x at -0.2. Those assertions are what show the generator still behaves the same through the new types. No new assertion is needed beyond compiling and passing against TestManifold.